Screen-reader users cannot make sense of the photometer window or its aperture dialog. The aperture scroll bar cannot be reached with Tab, so it can't be moved with the keyboard. The count display and the readouts (object, JD and the rest) are announced without names or not at all. The raw-counts box has no name, and values that change during a measurement are never announced. The photometer should behave like the other instruments being made accessible. Every control and readout should be reachable and have a meaningful name. Current values should be read out and should stay up to date as the model refreshes.

Today TPhotApertureDlg builds a scroll bar, bar_, and a readout label, readout_. ScrollBarChange moves the model and rewrites the readout text, but nothing else. The scroll bar keeps its default focus policy, so keyboard users probably never land on it. TPhotometer has several parts: a TPhotCounter digit display, a grid of sunken readout labels built by the addReadout lambda (Object:, JD: and so on), and a read-only QPlainTextEdit for the raw counts. None of these carry an accessible name. The counter is a custom widget, so assistive technology probably has no idea what text it shows. Refresh updates everything silently.

The fix should use the shared accessibility helper in ui/Accessibility.h, which the spectrometer, spectrum engine, HR display, receiver and pulsar windows are adopting at the same time. I'll follow the same pattern here rather than set names and descriptions on each widget by hand. That pattern has a few parts. The scroll bar gets Qt::StrongFocus so Tab reaches it and the arrow keys work, plus an accessible name. Readout registers a label or custom widget under a name, with an optional lambda that supplies the current value. NameFromCaption turns the "Object:"-style captions into names, so addReadout can name each value label once, in one place. Refresh is called after the model pushes new values, so screen readers see the change.

For the counter and the aperture readout I pass lambdas that return the widget's text(), trimmed. The counter pads to kCounterDigits, and the readout may carry padding too, so the leading blanks shouldn't be spoken. Both widgets' text() return std::string, so each lambda wraps it with QString::fromStdString. The raw-counts box is a standard text edit, so setAccessibleName is enough for it. Refresh has to go in three places: at the end of the dialog constructor, so the first value is exposed; after ScrollBarChange; and in TPhotometer::Refresh, after the raw lines are appended. In Refresh it belongs before updating_ is cleared and SyncTimer runs, so it reports a complete state.

A test should check three things. The aperture scroll bar accepts Tab focus. The counter, each readout and the raw box report the expected accessible names; for the readouts, the names come from their captions. After ScrollBarChange, or after a model refresh, the accessible value of the aperture readout and the counter matches the trimmed text that is displayed.